Printed delivery notes show the note number only as text, so anyone handling the paper later, such as a warehouse clerk or a driver, has to type the number in by hand to find the note again. Both delivered formats, 送货单 and the pre-printed 送货单(套打), should also print the note's number as a QR code. The code must sit on the page, clear of every other printed text, and a scan of the printed output must give back exactly the number. The pre-printed format should still print nothing of the form itself beyond this one image.

Today fillDeliveryNote fills the seven text objects, including "shdno" with note.number, sets the datasets and folds the discount column when no line has one. No picture object receives a value. I will add a shared object name, kNumberQrObject, and a qrCodeImage helper in printing/QrCode.h. When report.hasObject says the template places that object, fillDeliveryNote will call setPicture with the encoded number. Checking for the object is better than requiring it in loadDeliveryNote's seven-object check, because older or custom templates without a QR spot keep loading and printing as before. Both .fr3 templates then need a picture object with that name, placed where it fits on paper and clears the printed texts. The 套打 form is the tight case, since its items must line up with the pre-printed form.

The layout test for the pre-printed format currently asserts that every item is Text. That is no longer true for the QR picture, so the assertion has to accept Picture for kNumberQrObject and keep Text for everything else. The zero-frameSides check stays.

The render test should be data-driven over both formats. It loads the template, fills it from linesDataset(3) and prepares the report. It then finds the item named kNumberQrObject on the first page and checks that its image is non-null and that its rect lies inside the paper. It also checks that no non-empty text item intersects it, with the offending object's name in the failure message. The strongest check is end to end: render the report to PDF and decode it with a scanning helper, which should give exactly {"2009110001"} with no error. External scan tools may be missing on some machines, so that part skips, naming the missing tools, while the geometry checks still run everywhere.